In a script with live findings shown, every scroll and every edit that adds, joins or removes lines has the marks repainted over the whole view, and the gutter's marks too. Because the marks are not opaque, this also repaints the text beneath them. On long scripts with many marks this is wasted work and probably shows as lag or flicker while typing Enter or Backspace. Scrolling, and edits that change the number of lines, should move the marks' pixels along with the text, and only the lines that actually changed should be painted again. No stale mark pixels should be left anywhere in the view or the gutter, wherever the change lies.

Today the `TextMarks` overlay is a child of the viewport sized exactly to it, and `GutterMarks` is sized exactly to the gutter. When the viewport scrolls, Qt moves the overlay along with it. The handler on `updateRequest` then notices either a nonzero `dy` or the overlay's position being off the origin. It puts the overlay back with `setGeometry` and calls `update()` on both layers. So every scroll repaints all the marks, and with them the text under them. In `CogLive::Changed`, any change that is not within a single line sets `hiddenAll_` and returns. A change counts as multi-line when `blockCount_` differs or the change's blocks differ, so an Enter or a joined line repaints the whole view.

The box is about to gain a way to handle line changes itself. `TextBox::LinesReplaced` repaints only the changed rows, scrolls the pixels of the rows below by the number of lines gained or lost, and does the same for the gutter's number strip. Once that exists, `Changed` no longer has to give up on multi-line edits. It only has to add the lines of marks that the edit newly hides, as it already does for one-line edits. That makes `blockCount_` and the `oneLine` test pointless. The one place that used `blockCount_` as a fallback, for `hiddenLast_` when `findBlock(end)` is invalid, can ask `doc->blockCount()` directly. The whole-view path stays for no document, for uses' marks being shown, or for findings longer than `kWorkerChars`.

For scrolling, I would rather not fight Qt moving the children. Instead I let the movement do the work. Each layer reaches `kLayerSlack` heights of its parent above and below it, so a scroll leaves it still covering the parent, and the pixels already painted travel with the text. Only when the layer no longer contains its parent's rect do I put it back; the new geometry then paints it afresh. One helper covers both layers: `PlaceLayer(layer, always)`. The resize filters call it with `always` set, and the scroll handler calls it without. I considered repositioning on every scroll but skipping `update()`. That would leave the layer's pixels wrong after the move, so the slack approach is the cleaner one.

Since the layers now sit at an offset, painting has to change too. `TextMarks::paintEvent` translates the painter by `-pos()` and shifts the exposed rect into viewport coordinates before asking `VisibleRange`. `GutterMarks` subtracts its own `y()` from the viewport-top offset. The slack is vertical only, so any horizontal scroll leaves the overlay's `x()` nonzero, the containment check fails, and the layer is put back. The handler returns early only when `dy` is zero and `x()` is zero. I drop the null checks in the lambda because `overlay_` is its context object. Whether the gutter's own scrolling moves `GutterMarks` the same way still needs a look; probably it scrolls with `updateRequest`'s `dy`.

Other parts of the project need changes to match. The gutter must sit beside the viewport and not reach under the horizontal scroll bar, or it could not scroll its rows in step. It must also follow viewport resizes when a bar comes or goes. The scroll area's habit of relaying its children out on every range change repaints the frame and bars on each line typed, so that should happen only when a bar's range appears or vanishes.

The test should use a script longer than the view, with long lines, findings and find-bar marks shown. It should make, remove and join lines above, at the top of, in the middle of and at the bottom of the view, including an Enter that scrolls, a paste and its undo, and Enter over a selection. After each step it should check that no stale pixels remain. It should also check that the last mark in view still has its wave drawn under it after the text moved.